When a process changes the simulated registry, its edits are often appended to registry.txt as change records, and the file is left that way after the process ends. Scripts on the host read registry.txt directly and expect it to be the registry as it now stands, not a base plus a trail of "; change" records. They may also see values that were set and later deleted. When a process that appended changes ends normally, the file it leaves should be whole again: current contents only, with no change records.

Today `Refresh` does two jobs. It reopens `state.store` on `Root() + "/registry.txt"` when `MachineEpoch()` changes, and then it reads whatever changed in the file into `state.tree`, tracking `whole_size` as the size of the file without its records. `Save` appends `kChangeLine + changes` while the file stays within `2 * state.whole_size + kRecordsAllowance`. It rewrites the whole file once that limit is passed, and also when the append fails or when no changes are recorded. So a short-lived process that makes a few edits leaves only appended records behind. Nothing ever folds them back in.

I'd rather not give up appending during the run, because it keeps each save cheap. Folding at normal exit keeps that benefit. The first time `Save` appends, it registers an `atexit` handler, and a flag in `RegistryState` makes sure this happens only once. The handler must see the latest file, including records other processes appended, so I split the reading half of `Refresh` into its own `ReadChanges`. The handler has to read through the store it already holds, not reopen the path: if the epoch has moved on, that path may belong to a different machine or be gone. It takes the path under `state.lock` and returns if the path is empty or the file no longer exists. Then it takes the `MachineLock` on the directory, re-takes `state.lock`, reads changes, and returns if `store.size() <= whole_size`. That last check means there is nothing to fold, perhaps because another process already rewrote the file. Otherwise it clears `tree.changes`, writes `FormatRegistry(tree)`, and updates `whole_size` if the write succeeds.

There are some edge cases. `atexit` runs on `exit` or a return from main, not on `_exit`, a crash or a kill. I accept that: the appended form is still a valid registry, just not tidy. Lock order in the handler is machine lock first, then `state.lock`, and I need to check this matches the order `Save`'s callers use. The new code needs `<unistd.h>` for `access` and `<cstdlib>` for `atexit`.

The test should run a child that creates a key, sets "Kept", sets and deletes "Passing", then calls `std::exit(0)`. Afterwards the text should have no "; change" marker and no "Passing", and should still contain `"Kept"=dword:00000003`.